When the player draws its video through SDL on a machine whose only OpenGL is Mesa's processor-based implementation (llvmpipe or softpipe, as under Xvfb or in many virtual machines), SDL still picks its OpenGL renderer. That renderer emulates the GPU on the CPU and costs far more than the small picture deserves. On such systems the player should draw with SDL's plain software renderer instead. A renderer the user asks for through SDL_RENDER_DRIVER must still be honoured, and the choice should be checked by the test suite.

Right now createSdlWindow sizes the SDL window, then creates a renderer with rendererFlags() and keeps whatever SDL returns. On a host with no real GPU, SDL's default is an "opengl*" renderer running on llvmpipe. The picture is small, so SDL's own pixel code plus one image sent to the X server is much cheaper than rasterising through emulated OpenGL. I can't tell ahead of time which OpenGL the host has. So I let SDL create its renderer, and if it is one of the opengl renderers I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. SDL's OpenGL renderer leaves its context current on this thread, so that call works. I look for "llvmpipe", "softpipe" or "Software Rasterizer". Comparing only the "opengl" prefix covers both opengl and opengles2.

If the check matches, I destroy the first renderer before asking for SDL_RENDERER_SOFTWARE, since a window holds only one renderer. If the software renderer cannot be created, I retry with the original flags so we are no worse off than before. The existing error path stays last, and it still runs if even that retry fails. If SDL_RENDER_DRIVER is set (seen through SDL_GetHint), the user's choice stays. Any failure in the query also keeps the renderer. The check is a static helper declared in the header. There is a catch: the software renderer would still push its window surface through OpenGL unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So sdlStartup sets that hint as well.

The test should check that under Xvfb the renderer's name is "software" by default. It should also check that it equals SDL_RENDER_DRIVER when that variable is set, with a second CTest run that sets "opengl".